The self-play smoke test for the engine is spread over an anonymous-namespace helper that builds the referee setup, a second helper that checks the report, a ply-cap constant, and two near-identical test cases, one per protocol. For what it checks, that is a lot of scaffolding. I want one test that plays a short refereed game through each supported protocol, UCI and XBoard, and applies the same checks to both. The game settings and pass criteria should stay the same. The point is a smaller file that is easier to read and to extend when another protocol is added.

Right now `short_game` fills a `RefereeSetup` with the given protocol and a scratch directory name. It sets 3000 ms base time, no increment, overruns not counted, a `PLY_CAP` of 40, a 60000 ms grace period, and the opening e2e4 c7c5, then calls `referee_game`. `expect_clean` asserts that crashes, hangs, illegal moves and malformed lines are each zero, that plies is greater than zero, and that the result is not "*". `UciGame` and `XboardGame` differ only in the protocol enum and the directory name. That repetition is the whole reason for the change.

I'll replace all of it with one `GamesThroughEachProtocol` test that loops over `RefereeProtocol::UCI` and `RefereeProtocol::XBOARD` and builds the setup inline. The scratch directory names stay "self_uci" and "self_xboard", picked with a conditional on the protocol, so each run still gets its own directory. I'll write 40 directly instead of keeping a named constant used in only one place. The four per-category fault checks become a single check that their sum equals zero, with the collected fault lines and the move list in the failure message. That drops a little precision: a failure no longer says directly which counter was nonzero. The fault text should usually show the cause, so I think that's acceptable. The plies and result checks stay as they are.

One trade-off with a loop is that a failure no longer names the protocol in the test name. `EXPECT_*` doesn't abort, so both games still run and get checked. The conditional directory naming also assumes there are only these two protocols, so adding a third would mean revisiting it. Nothing else should need to change, though the ctest or CI filters that mention the old test names probably need a look.